The statement observer hook we expose only passes a kind and a text. For queries and executes that means the bound parameter values never reach it. For procedures the parameters arrive flattened into one comma-joined string. Tests and diagnostic tools that want to check exactly what was sent to the server cannot do that reliably today. They cannot tell a null from an empty string, and they do not see the exact transaction-start text. I want a way to capture each statement sent, with its real values and the transaction boundaries, in the order they go out.

Today `Connection::Private::notify` forwards a kind and a text to `m_observer`. `execute` and `query` hand it only the statement string, so the `values` they bind are invisible to anyone watching. `commitTrans` notifies "commit" with an empty text. `callProcedure` builds a `shown` list by calling `toString()` on each parameter and joins it with commas, which loses type information. A null and an empty string look the same, and a value containing a comma blurs into the next one. `beginTrans` sends either "BEGIN IMMEDIATE" or "BEGIN" depending on the backend, and nothing in that function as it stands reports which.

The obvious alternative is to widen `StatementObserver` to take the values too. But existing users set that observer with a two-argument callable, and I don't want to break them or change the strings they already get. So I'm adding a second, separate hook that receives one structured value per statement: kind, text and the `QVariantList` of values. I'll store it as `m_recorder` next to `m_observer`, give it a setter parallel to `setStatementObserver` that goes through `ConnectionInternals::of`, and add a `record` helper that, like `notify`, does nothing when no recorder is set.

Placement matters. In `execute` and `query` I record right after `notify` and before `prepare` and `exec`, so a statement that fails still shows up as sent-or-attempted, matching the observer's behaviour. In `beginTrans` I compute the begin string once, record it, then run it, so the recorded text is exactly what the backend received. In `commitTrans` I record "COMMIT" alongside the existing notify, before `ensureConnected`. A commit on a session that then turns out to be lost is therefore still recorded, which seems right for a log of intent. For procedures I record the bare `name` with the untouched `parameters` list rather than the joined display string.

Edge cases: parameterless executes record an empty list, which is distinct from "no values known", and that's fine. Whether rollback and the other unprepared statements should be recorded too still needs a look. I only commit to begin, commit, execute, query and procedure here. I also shouldn't reuse `notify`'s text for procedures, or the recorder inherits the lossy formatting I'm trying to avoid.

Elsewhere, the header needs the `StatementRecorder` callable type, the `SentStatement` struct with kind, text and values members, and the setter declaration. The struct has to be brace-constructible in that field order, since `record` builds it as `SentStatement{kind, text, values}`.

A test should install a recorder on a SQLite connection, then run one transaction: an execute with values including a null QVariant and an empty string, a query, and a commit. It should assert the sequence of kinds is begin, execute, query, commit, that the begin text is "BEGIN IMMEDIATE", and that the values compare equal with their types preserved. A second case should call an embedded or server procedure and check the recorded name and parameter list. It should also confirm that an existing observer keeps receiving the same strings as before.